Two small faults in the image tools. First, the open-file dialogs for the converter's BMP and JPEG inputs and for the display page's image picker carry no default extension, unlike the save dialogs, so a typed name without one is not completed the same way. Second, when the first picked image sits at the root of a drive, the generated display page shows its folder with a doubled separator ("//") instead of "/" or "C:/". The open dialogs should offer a default extension like the save dialogs do, and the page should always show the folder with exactly one trailing separator.

Today the display page takes the folder from QFileInfo(odCInFiles.files.first()).absolutePath() and always appends a '/' before handing it, made native, to ImagePage. For a file such as /home/me/web/a.gif that gives "/home/me/web/", which is right. At the root, though, absolutePath already ends in the separator ("/" or "C:/"), so the unconditional append yields "//" and the page shows a wrong folder. The fix is to append only when the path does not already end in '/'.

I could just add that check inside buCSelectFilesClick, but then the only way to test it is through the whole window with a file at the root, which a test cannot easily arrange. Moving the rule into the image page module next to DescribeImage and ImagePage, as a small function taking the picked file and returning its folder with one trailing separator, lets a plain test cover both the usual case and "/a.gif" without any dialog. The window then calls it and still passes the result through Native, so the rest of the page text stays as it is.

For the dialogs, OpenRequest has no defaultExt field yet, only the save request does. I add one, noting that it is appended to a typed name that has none and that a leading dot is allowed, then set it on odBInBMP (".bmp"), odBInJPEG ("jpg") and odCInFiles ("jpg"). The BMP value keeps its leading dot, so the comment matters. Whether the platform dialog code actually applies the new field to a typed name probably still needs a look in the dialog layer; here I only make sure the requests carry it.

The tests should pin the recorded request values: the converter's BMP open dialog asks with ".bmp", its JPEG open dialog with "jpg", and the display page's multi-select picker with "jpg", alongside the existing title and filter checks. A separate non-fixture test should check that the folder helper returns "/home/me/web/" for a nested file and "/" for a file at the root, so the doubled separator cannot return.